Two places centre a window on the primary screen's work area with the same hand-written code: the main form at client startup and the copyright info form when it is shown. They should share one routine so both windows centre the same way and any fix to centring only needs making once.

In runClient, before mainFrm.show(), I take QGuiApplication::primaryScreen(), build a rect the size of the form, move its centre to the centre of availableGeometry() and move the form to its top-left. TCopyrightInfoFrm has a private centreOnDesktop() that does the same thing. It calls it from FormShow, both on the normal path and in the catch block before rethrowing. I'll put a free function, moveToDesktopCentre(QWidget&), in the skin namespace next to TBaseFrm. Both forms already depend on that code, so they share it without another dependency. A TBaseFrm member wouldn't suit, because it would tie centring to that class. A plain QWidget reference is enough for any window.

The no-screen case has to stay the same: if primaryScreen() returns null, do nothing. In runClient I drop the QGuiApplication and QScreen includes and include skin/BaseFrm.h. In the copyright form I remove centreOnDesktop() and its includes. Its header probably still declares it and needs checking. A test should check that a window ends up centred on the work area and that nothing happens without a screen.